Each image encoder (QOI, TIFF, TGA, BMP) repeats the same opening checks before writing: the output type, RGB32/RGBA32 colour space, and image size limits. These should live in one shared place, so that a fix or message change happens once. The behaviour and error codes stay as they are.

Today `QOITranslator::EncodeImage` first checks that `outType` equals `kQOIType` and returns `B_NO_TRANSLATOR` with a format-specific message if not. It then rejects any colour space other than B_RGB32 or B_RGBA32 with `B_BAD_TYPE`. Then it reads `PixelWidth`/`PixelHeight` and runs `CheckImageSize`. The TIFF, TGA and BMP encoders carry the same block word for word, differing only in the type constant and the format name inside the message. I want one helper in a translation-level header, `CodecChecks.h`, called as `CheckEncodeRequest(image, outType, kQOIType, "QOI")`. It takes the expected type and a display name so each encoder still reports its own format.

Width and height are still needed after the check, so I read them once the helper returns `B_OK`. The helper must keep the order of checks (type, then colour space, then size) and the same status codes, and it should still set the failure reason through `Fail`. A test should pass a wrong `outType`, a non-RGB32 bitmap and an oversized image to each encoder and confirm the same codes come back.